In the stock-price list, a quick click on Save while a price is still being edited can close the list with the old price. This happens when the typed price gets refused as focus leaves the cell. Save should instead report the refusal and keep the list open on that cell. Cancel and the close box should report it before asking their question.

Today PBKAYDET, PBIPTAL and closeEvent all call grid_->commitEdit() and then go on. commitEdit only stores what is still in the editor. It doesn't account for the commit Qt makes when focus leaves the cell for the pressed button. On a fast click, or when press and release arrive together, that commit's refusal is still queued in the event loop. So Save runs with the cell already showing its old price, DOKAYDET or DOIPTAL follows, and accept() hands back the old value without a word.

The grid's finishEdit() settles those pending commits too and returns false on a refusal, after saying it and putting the cursor back. So Save should return early when it fails. PBIPTAL and closeEvent should call it only so the refusal is said before SONKONT, and still go on to close. The other dialogs get the same treatment. A test should check that a refused price on a quick Save leaves the dialog open and unchanged.